A project file with a huge number of controls piled on one screen crashes the program when that screen opens or paints. The screen should open and paint anyway and show as many controls as it reasonably can. It should tell the user how many controls it leaves unshown, and saving must still write every control back unchanged.

Today every place that builds a control on a screen calls show() on it directly: record controls, outputs, memos, variables, cameras and gauges. Qt paints overlapping sibling widgets by recursing one level per sibling. With tens of thousands of controls stacked on one screen, that recursion overflows the stack. The project model itself copes with any number of controls. Only the widgets break, so I cap what the screen area shows and leave the project's data as it is. I don't drop the extra controls, because then the file would lose them on save. Instead the screen area decides at creation time: it shows a control while its count is below MaxShownControls, and otherwise hides it explicitly. The explicit hide matters because a child that was never hidden would appear along with its parent. The area counts the controls it hides.

Every creation path in the window binder then goes through ShowControl. After a successful open, the file commands read each screen's NotShown and, for each screen that hides any, add one message to the gathered box, naming the screen, the hidden count and the limit. For a test, I build a project with 100,000 copies of one control line on one screen. The test should pin down three things: the screen grabs a non-null pixmap, exactly the limit of children are visible, and exactly one message appears. It should also check that Save As writes back the same bytes.